Reading files through our file layer can go wrong in quiet ways. Pointing it at a FIFO with no writer hangs in the open, and a link to a device such as /dev/zero reads forever. A read that fails after some bytes have arrived comes back as a short count, so callers take a truncated file for a whole one. A write that takes nothing and reports no error makes no progress and never ends. These should become clear errors. The archiver also needs to tell what kind of thing a path names, whether two paths are one file, and the fully resolved form of a path.

Today FileOpen checks only for a directory (EISDIR) and otherwise returns whatever the system opened. A FIFO blocks inside open() until a writer appears, and a character device opens fine and then feeds the read loop without end. FileRead and FileWrite both loop over the system call to complete short transfers, retrying on EINTR. On any other error they return `done` if some bytes have already moved, so the caller sees an ordinary short count. For a read that looks exactly like end of file. For FileWrite there is a worse case: if Write returns 0, `done` never grows and the loop spins forever.

I want an opt-in mode bit that callers OR into a read mode, meaning "regular files only". When it is set I open with O_NONBLOCK so a writer-less FIFO cannot stall the open, then fstat the descriptor. If fstat fails I keep its errno, and if the file is not S_ISREG I report ENODEV. In both cases I close the handle, restore the errno, and return INVALID_HANDLE_VALUE. On success I clear O_NONBLOCK with fcntl so later reads behave normally. Checking the descriptor rather than stat'ing the path first avoids any window between the check and the open, and links are naturally followed. I am adding a bit rather than changing every open, because some callers may legitimately read pipes. The whole-file reader probably wants the bit, and that still needs a look in its own file.

For the transfer loops, an error after partial progress becomes -1 with errno intact. The bytes already moved can't be trusted as a whole, and the header comment should say so. A zero-byte write with no error is treated as a full device and reported as ENOSPC, which turns the hang into a proper EWriteError further up. The stream classes then report the path and the system's reason, and no longer treat a failed read as end of file.

The archiver needs more than FileExists, whose comment wrongly says "regular file" when the code only excludes folders, so I'll correct that comment. I'll add FileKindOf, with stat or lstat chosen by followLinks, returning Missing, Regular, Directory, Link or Other. I'll also move SameFile here, using a plain dev/inode comparison instead of std::filesystem::equivalent. RealPath wraps realpath(), frees the result, and returns "" on failure. The zip code then drops its local SameFile and uses FileKindOf and RealPath while gathering files, so links can be kept inside the searched folder.

Tests should pin several behaviours. A fault-injected short read followed by EIO must make FileRead return -1 with errno EIO, and TFileStream must throw EReadError whose message includes the path. A faked zero-length write must throw EWriteError. A FIFO and a link to /dev/zero must fail the regular-only open with ENODEV, while a link to a regular file still reads. FileKindOf must report Other, Regular, Link and Missing as expected.